The compare window can only be built from the whole program object. It reaches through that object for the session, the channel tables, the open document and the undo history. This ties the dialog to everything the program holds. The window cannot be constructed or tested without a full program, and it is unclear what it actually depends on. The compare window should depend only on the table being edited: the session, the channels, the document and the history. Its behaviour should stay exactly as it is now: texts, file choice, loading, taking differences, and the locked-interface message.

Today FrmCompare stores a reference to Program and reaches into it everywhere. It calls p_.session().language() for every label, p_.session().mainFolder() and p_.document().currentFile() to pick the start folder, and p_.session().locked() to enable the take buttons. It calls p_.text for the open-failed and locked messages. It also passes the whole Program to the helpers currentTerms, currentSet, imageSet and takeDifferences. None of these needs all of Program. Each only needs the session, the channel presenter, the document or the history. The dialog's real dependency is "the table being edited", and I want the constructor to say exactly that.

The header already points at an EditContext grouping: session, channels, document and history. takeDifferences needs all four, because it opens an EditScope on the history and writes into the channel tables and the document. So I change the constructor to take a const EditContext&, and the dialog keeps its own copy as edit_. Since the context bundles references, copying it is cheap. The dialog still edits the live objects, which is why takeDifferences can take it as const and still obtain a mutable Session& from c.session.

An alternative is to pass Session, ChannelPresenter, Document and history separately to the dialog, as the grid view now does with session and channels. For the grid that is fine, since it needs only two of them. Here the dialog needs all four, and it hands them straight on to takeDifferences. Passing the single context is simpler and matches the sense of "the table being edited".

The helpers in comparesets change their signatures to the narrowest thing each uses. currentTerms and imageSet take a Session. currentSet takes Session, ChannelPresenter and Document. takeDifferences takes the EditContext. That file then includes channelpresenter, document, programui and session instead of program, and frmcompare includes channelpresenter, document and session instead of program. The repeated language lookup in texts() gets a small private language() helper that reads edit_.session.language(), which keeps the lines readable. Every caller that builds FrmCompare with a Program must now build an EditContext from it, and those call sites still need a look.

Behaviour must not move. Labels are translated the same way, and the Radio entry is still disabled when readRadio_ is empty. The backup side still opens in Backups(mainFolder).folder(), and the data-file side in the folder of the current file. When the session is locked, the take buttons stay disabled, takeDifferences still returns 0, and the summary still shows the InterfaceLocked text. That text now comes from the session rather than from Program::text. I have to check that Session::text gives the same string for the same language.

A test can now build the dialog from a session, a channel presenter, a document and a history without a Program. It should pin down several things. First, the Current side reflects the channel table and the document image. Second, taking a difference from a loaded data file changes the table as one undo step, and a fresh compare then shows what is left. Third, a locked session leaves the table untouched and shows the locked message.